In `level_map`, the per-cluster loop puts the `a.nclnx[l] > 0` test and the long `level_map_1clust` call with nine arguments on one line. That line is hard to read and runs past the width the rest of the file keeps to. I want it split for readability, and the behaviour must stay exactly the same.

The loop runs `is` from 1 to `a.nclx`, builds the zero-based index `l` from it, and calls `level_map_1clust` only for clusters whose `nclnx[l]` is positive. It passes the per-cluster level bounds from `st.cluster_ana3`. The only problem is how it looks: the guard and the call share one very long line, so the condition is easy to miss. I will put the call on its own indented line under the `if`. I could add braces or hoist the bounds into locals, but a plain line break is the smallest edit and follows the usual brace-less single-statement style. I still need to confirm that style against the rest of the file.

Nothing about the logic changes. The argument order, the guard and the indexing stay the same, and so do the `nlevl` setup and everything after it. No other code needs to change because of this. Existing tests of the level map should still pass without any change, and that is the check to rely on.